Several test suites each assemble their own update cell by hand: they set EXPP 2, an update number, and drop the parameter record. They already disagree, since only some clear UADT. We want one shared definition of an update file in the cell-writing helpers, used everywhere, so update fixtures stay consistent.

In this file, goodCellUpdate builds a default cellwriter::Cell, sets dsid.expp to 2, the edition, dsid.updn to the stringified n and withDspm to false, then adds one feature. The same few lines are repeated in the render, main-window and update-applying tests, with small drift: one clears uadt and others leave the default. I am adding updateCell(uint32_t) next to soundingNode and edge in the cell writer. It sets EXPP 2, UPDN, an empty UADT and no DSPM, and documents that coordinates are still scaled by dspm. Each call site then layers its own differences on top: here the edition, elsewhere a dsnm.

A shared helper beats a per-suite fixture because the update-file conventions belong with the encoder. The int n here gets a static_cast to uint32_t. This helper now clears UADT, which the old goodCellUpdate did not. So the abys check tests, including TotalLineAndExitStatus, should be rerun to confirm that nothing depended on UADT being present.